QR-bill PDFs, both the single bill and the batch, are produced by painting through QPainter onto a printer device at a fixed DPI. The report page should be renderable onto any canvas at that canvas's own resolution, so that PDF output can come from a canvas-based writer instead.

Today TQuickRep::PaintPage only accepts a QPainter. It goes through Produce, which builds a TQRPrinter over the painter's device, runs BeforePrintBands and then PrintBands. The batch path uses PdfPageWriter with settings.dpi. The single-bill path calls ExportToPdf, with 1200 passed explicitly from WritePdf. Because of this the page can only reach a QPainter, and the canvas writer has nothing to draw with. I'll add a PaintPage overload that takes an ICanvas. It builds the TQRPrinter straight from the canvas, using a scale of UnitsPerTenth(canvas.PixelsPerInch()) on both axes. Then it calls BeforePrintBands if it is set, and PrintBands. I'm not extending Produce, because Produce is tied to the painter, and the canvas already reports its own resolution.

Callers need changes too. WriteQrBatchPdf moves to CanvasPdfWriter and gets a WritePages overload that takes ICanvas. The paint lambda fits only the ICanvas overload, and it is wrapped in std::function<bool(ICanvas&)>. TQrBillReport gains WritePage, which keeps the page offset. A test should check that a canvas with a non-default PixelsPerInch produces band positions scaled to match.